Turning debugging on at the first-start window size (640×480) makes the main window grow taller so the debug panel fits. The window should keep its size, with the QSO panes (input, chat, duplex) shrinking to make room.

In BuildPages each QSO child is wrapped in a panel with a zero-margin QVBoxLayout and added to the asplQso splitter. No minimum height is set on these panels, so each pane's floor comes from its child, and there that is probably the scroll bars. Those floors add up across the splitter. When the debug panel appears at 640×480, the window's minimumSizeHint height passes 480 and the window grows.

My fix is to give each panel an explicit minimum height of about two lines of the chat font, 32 pixels, so the splitter can squeeze the panes that far and no further. I would rather not hide the scroll bars or drop the panes' own size hints. A fixed floor still keeps every pane usable and gives a known lower bound. The test should now check that the whole size stays at 640×480, not just the width, and that minimumSizeHint().height() is no more than 480. It should still check that every debug control lies whole and unoverlapped inside the window.